The control panel benchmarks load a settings file with only 10,000 slides and 10,000 playlist entries, and they time only the list commands: Remove, Randomize List, Add ALL CD Tracks, and adding a folder. Real collections get much larger. The most ordinary actions are not measured at all: clicking a slide, and ticking a preference box, which stores a single setting next to huge lists. I want the panel benchmarks to run at 100,000 slides and 100,000 playlist entries and to cover those two clicks. Each timing should include the write to disk, and the benchmark names should still be correct at any list size.

Right now one constant, kEntries = 10000, sets the size of the slide list and the playlist in the loaded panel. The folder benchmark uses it too. That benchmark adds a tree of 10,000 pictures and then checks that the stored picture list holds exactly 2 * kEntries. The benchmark names build the count in as well: RemoveFromTenThousandSlides, RandomizeTenThousandSlides, RemoveFromTenThousandEntryPlaylist, AddAllCdTracksToTenThousandEntries. If I only raise kEntries, the names become wrong and the folder check breaks. The folder still holds 10,000 files while the list grows to 100,000.

So I set kEntries to 100000 and add a separate kFolderPictures = 10000. The folder check becomes kEntries + kFolderPictures. The folder tree keeps its 10,000 files, so AddFolderOfTenThousandPictures keeps its name. Its comment no longer says how big the slide list is. The other four benchmarks get names that don't depend on size: RemoveASlide, RandomizeSlides, RemoveAPlaylistEntry, AddAllCdTracks. I could have made the size a benchmark argument instead. The constant is simpler, and the point of this work is one realistic large case, not a scaling curve.

The two new benchmarks run through onLoadedPanel, like the others, so they probably share its setup and timing. ClickOnASlide reproduces what a click does: it sets the current row of slideListBox and then calls slideEditor->chooseSlide(row). If every iteration hit the same row, later iterations might find nothing to change. So I move the row by 7919 modulo kEntries each time. 7919 is prime and does not divide 100,000, so the row moves around the list and does not repeat for a long time. ClickOnAPreferenceBox clicks preferences->animateBox. The box flips on every iteration, so every click is a real change and a real write. For this I include PreferencesTab.h and QCheckBox. The header comment now says each step's time includes its write.

The reason to measure these two clicks is the settings store. Today a single-key write through QSettings probably rewrites the entire INI file. At 100,000 entries per list, that makes a preference toggle, and possibly a slide click, as expensive as rewriting both lists. The store is changing so that each list lives in its own file beside the settings file, and a write touches only the file of its own section. At this size, the panel benchmarks should show that difference at the user's level. The lower-level benchmark that writes a preference next to two 100,000-item lists shows it at the store's level. The test helper that writes settings files also has to produce the list files, so the panel setup probably relies on that.

Removing a slide at 100,000 entries is a second concern. removeSlide currently rebuilds the whole list box through showInList after every removal. It should take out just the one item when filtering with pictureEntries drops nothing else, and rebuild only when it does. RemoveASlide still checks that the list count went down, which keeps that shortcut honest.

For the tests, the store tests need to pin down three things. First, a write changes the modification time of its own file and of no other. Second, list files still read as INI, including awkward values with commas, quotes, leading or trailing spaces, and non-ASCII text. Third, lists kept inside an older settings file move out whole, and a move that was interrupted finishes on the next open. The benchmarks' own checks stay as they are: the folder count and the Remove count.